The user guide for the two-level examples quotes several live numbers that the claims check does not verify. In example 21, the summary label's "live Pright = 0.37" value is quoted but never compared with the simulation. In example 24 (the spin echo), the guide says P1 rises to about 0.89 in between, but nothing checks that value either. If the physics or the defaults change, these quoted figures can silently go stale. Each quoted number in the guide should be backed by a check against a real run, with a tolerance of 0.01.

The early claims table pairs each English and Italian guide phrase with a tolerance and an evaluator that runs the example and extracts a number. For example 21, the table already checks Plower, Pupper and captured from the "live" entry of stueckelbergSummaryLabel at time 17.0. The Pright figure quoted alongside them is missing. Adding it costs one entry that reuses twoLevelFigure with the "Pright=" key. That assumes the label actually emits a "Pright=" field, which I probably need to confirm in the label-formatting code.

The echo claim in example 24 is harder. The 0.89 is not a final or summary value; it is the peak P1 reached during the echo pi pulse. I could add a new summary-label field, but that changes the UI just to serve a test. Instead, I run the example to 59.96 with twoLevelRunAt and scan the window's observableHistory samples. I only consider samples where ramseyValid is set and the time falls inside the echo window. That window starts at the first pulse duration plus half the free duration, and it lasts ramseyEchoDurationSpinBox. Within it I take the maximum ramseyPopulation1. Reading the window bounds from the spin boxes keeps the check tied to the actual configuration instead of hard-coded times. Both bounds are inclusive so that edge samples count. If the history is sampled too coarsely, the peak could fall below 0.89 by more than 0.01, so sample density is worth a look.

The Italian phrase "P1 sale a circa {0.89} (l'impulso" must match the translated guide text exactly. I need to check the translation, because the sentence continues differently there. A test should confirm that both new claims are found in both language guides and evaluate within tolerance.